The backup command's parser carries its own logic for a leftover argument: it rejects unknown dash-options and refuses a second FILE. Other commands need exactly the same rules and messages. The goal is one shared behaviour so every command reports "unknown option" and "only one FILE" the same way.

Today parseOptions first lets the option takers consume what they recognise, and it also handles --no-verify when uploading. Any other argument goes through an inline chain. Something starting with '-' and longer than one character is an unknown option. A second non-option fails with "only one FILE may be given". Otherwise the argument becomes parsed.file. A lone "-" is therefore accepted as a file, probably meaning stdin/stdout. Other commands probably copy this chain, so I'm moving it into the shared option helpers as takeFileArgument(arg, file, why). It returns false and fills the reason, and the caller passes that to usageError. That keeps usageError local to each command instead of making the helper print or exit.

The --no-verify check must stay before the helper call. Otherwise --no-verify would be reported as unknown for uploads. For downloads it still falls through to "unknown option", as it does now. The messages stay word for word the same. Tests should pin down four cases: "-" accepted as FILE, "-x" and "--x" rejected with the option named, a second file rejected, and --no-verify clearing verify only for upload.